A surface that keeps a second picture of its pixels, such as a true-colour image for an indexed format, cannot follow drawing done straight on the raster. Today it has to be brought up to date by an explicit call, or else it copies everything. What is wanted is that every raster call reports exactly the pixels it changed, with none missed and none extra. The second picture then stays right at once, and keeping it costs only what is actually drawn.

Right now Clear and FillRect write through Rows() and tell no one, and DrawSegment walks the line with no way to report what it touched. An owner such as the surface that wraps the raster can only guess, which is probably why a canvas copy still needs an explicit Image() call first. I want the raster to take a watch with a callback for changed rectangles, set through SetWatch. Clear reports the whole surface. FillRect reports its clipped rectangle, and it returns early when that rectangle is empty so nothing is reported for it. Lines pass the callback into WalkLine, so the report follows the walked, clipped pixels rather than a bounding box, which would count pixels that were never set. Before any write I call BeforeUse, and I write through RawRows, so the owner can get the memory ready first. Wide lines need care: their side passes are moved next to the i32 limits, and a pass must not wrap round to the far side and report pixels there.

The test pins the exact set. Each round clears to white, empties the heard set and draws either a random FillRect, including empty and off-surface ones, or a line of width 1 to 3. It then asserts that the heard pixels equal the pixels that are not white, in every format.